The plan view builds a fresh bold font every time it paints. Each network item does this for its id label and for its name, IP address and status details, and each universe does the same for its details and its level bars. With many items on screen, and repainting on every zoom or scroll, that means a steady stream of font creation for a handful of sizes that never change. Drawing should reuse these fonts, so painting stays light as plans grow. Closing the application must still be clean, and the screenshot test should show both kinds of items.

Today `tbNetworkItem::DrawObject` and `DrawObjectDetails` call `MakeBoldFont(n)` inline at each `SetFont`. They use sizes 10, 5, 3 and 1, so every paint of every item constructs a new wxFont, and the toolkit probably has to resolve it again each time. The universe drawing code has the same pattern with sizes 5, 3, 1 and 80. The fonts depend only on the point size, so creating each one once is enough.

The obvious fix is a function-local `static wxFont` per call site. I don't want that. Such statics are destroyed during static teardown, which comes after wxWidgets has shut down its font machinery, and destroying a native font handle then can crash on exit. Instead I'll keep a heap-allocated `std::map<int, wxFont>` in a small helper in the anonymous namespace and deliberately never free it. It is keyed by point size, so any size a caller asks for is built on first use. A `std::map` also never invalidates references to existing elements when new ones are inserted, so handing out `const wxFont&` is fine. The map has no locking. That is acceptable only because drawing happens on the GUI thread, after the app is initialised, and the comment should say so. I'll put the same helper into the universe drawing file rather than add a shared header just for this; the two copies are small.

For testing, the screenshot test currently just holds one view for the whole time. I'll split the hold into two halves and call `panel->SetSelection(0)` between them, so both the network items and the universes get painted and go through the cached fonts. The test then destroys the frame and pumps events as before. Process exit after that is what checks that the leaked fonts cause no trouble at shutdown.